The catalogue dump tests decide whether the right page was read by looking for a piece of text like "id":"twin" in the compacted output. That passes even if the output is not valid JSON, if other pages come with it, or if the id sits somewhere other than a page. The JSON writer is being reworked, so these tests should not depend on how its text is laid out. They should read the dump as JSON and check the exact list of page ids it holds, in order. That way a broken document or a stray page fails the test.

Today the twin test, the relative-path test and the double-dash usage test each compact the kdtool output and search it for a quoted "id":"name" pair. That search says nothing about the document as a whole. Truncated or unbalanced output still matches. So does a dump holding two pages, or one where that pair appears outside the pages array. The check also relies on Compact reducing the writer's indentation to one particular byte layout. The writer now builds a document instead of appending text, and it turns non-UTF-8 bytes into U+FFFD, so matching on layout is fragile. What I want to assert is the meaning: the dump is a JSON object whose pages have exactly these ids.

I'll add a small helper, PageIds, that parses the output with nlohmann::json, with exceptions turned off. It returns the ids of the entries under "pages" in their order. When the output isn't a JSON object it returns an empty vector. Comparing against a one-element vector like {"twin"} then fails on invalid JSON, on a missing "pages", and on extra or reordered pages. The streamed output stays attached to each failure message so a failure is readable. I prefer this over a sharper substring match, because any text search would keep the layout dependence I'm trying to drop. It is also simpler than writing a hand-rolled reader like the journal line parser. Other test files are moving to nlohmann for the same reason, so pulling in the header here is consistent.

There are edge cases. A missing "pages" key falls back to an empty array, which gives an empty list and a clear mismatch. A page whose "id" is missing reads as an empty string. If "id" exists but is not a string, or a page is not an object, value() probably throws. gtest would report that as a failure, which is acceptable. The helper deliberately tolerates non-JSON output and returns an empty vector rather than asserting, so each test keeps a single readable expectation.

The other checks stay as they are. The twin test still makes sure the word "stored" never appears in the output, and the stderr reminders are still compared exactly. Compact may still be used elsewhere in this file. I'll check whether it still has callers once these four call sites move, though its definition probably lives in the shared test support. The tests should pin down that the twin text file is read in place of the stored .dat. They should show that relative paths resolve against the working folder in both directions. They should also show that "--" lets a file name starting with a dash through, each time as exactly one page with the expected id.